The form-binding and report code repeats the long `AnaPencere.FormKancalari()` chain on every hook assignment, and at least one report-file lookup line runs far past the usual line width. This makes the code hard to read and review. It should be tidied without changing behaviour.

In `TK_AboneUzatF::MvWinButton1Click`, the call to `RaporServisi->RaporKancalari().DosyasiAl(ayar, DefDizaynDizini() + ...)` sits on a single line well past the width the rest of the code keeps to. The fix is to break the line after the `=` so the call starts on its own line, indented one level. Nothing else in that function changes. The same pass touches the registration functions in other files: `KasaFormlariniBagla`, `AboneFormlariniBagla`, `AyarFormlariniBagla` and the others. Each one calls `AnaPencere.FormKancalari()` again for every opener, hook and `VeriSeti` chain.

Binding `TFormKancalari& Formlar` once at the top is the cleaner choice over only wrapping those lines. It also makes the `onceki` capture of the previous `VeriSeti` easier to read. It has to be a reference, not a copy, so the assignments still land in the window's hooks. I expect `FormKancalari()` to return a stable reference, but that still needs a check. No test should be needed beyond a build. A quick check that the opening forms and report datasets still resolve would confirm it.